The ware picker form builds and keeps a ware filter object that it never uses, and it pulls in that header only for this. This is dead weight that misleads readers about how the picker filters wares. Drop it, and keep the picker's behaviour unchanged.

Today the TWarePickerFrm constructor creates a TWareWhere next to the TWareList and stores it in m_where. The filtering I can trace runs through the tree, the grid and the RowFilter include, and nothing seems to read m_where. It is probably left over from when the warehouse and sales pickers shared search state. The settings keys are being cut back to match: the separate sales-picker search keys are going away, and keys 5 and 8 now describe only the ware ledger's picker. So I remove the member, its forward declaration in the header, the construction in the initializer list, and the WareWhere include. I keep RowFilter because the form may still use it.

I could leave the member in place in case filtering moves there later. But an unused object that is built on every construction only suggests a role it doesn't have. Before I delete it, I need to search the rest of the file and any subclasses for m_where. Nothing new needs a test. The existing picker behaviour should build and run unchanged, and quick search and the category tree should still filter the grid as before.